The help text of our command-line programs reads awkwardly. When a program has several forms of use, the second and later forms are indented under "Usage: " with no label. The exit statuses are also crammed into one sentence. Later forms should begin with an "or:" line, as GNU tools do, and each exit status should sit on its own line, so users can scan the help quickly.

In ProgramCommandLine::HelpText I take the usage_ string, split it on newlines, and put kUsageHeading before the first form. Every later form gets only an indent of spaces as wide as that heading, so nothing marks them as other ways to call the program. I'll add a second heading, "  or:  ". It is seven characters, the same width as "Usage: ", so the forms still line up. The indent local is no longer needed. The ternary mixes two const char* values, which is fine because the result is then added to a QString. Single-form programs print exactly what they print today.

The exit-status text belongs to each program's closing text. I'll rewrite those as one status per line, with wrapped continuation lines indented to match. The shared kExitStatusHelp constant is probably unused and can go, but I still need to check for any other users. The conventions test should match "Exit status:\n  0  success\n". A test of a program with several forms should also check for the "  or:  " line.